Two tests, JournalKill.KilledProgramsRecordingIsRestoredWhole and FileSizeLimit.SaveBeyondTheLimitFailsAndTheProgramLivesOn, run one of their own tests in a child copy of the test binary. Each one repeats the same block that copies the environment, adds a marker variable and builds the arguments before fork. This setup should live in one place in the shared test support, so future tests can reuse it and the fork rules stay consistent.

Each test now builds, before fork, a copy of environ plus a "MARK=1" entry, a null-terminated char* array pointing into those strings, and argv from "/proc/self/exe" and "--gtest_filter=<test>". The child then calls execve and, if that returns, _exit(121). The setup has to happen before fork because a fork of a threaded process may only make system calls until it runs a program. That rules out a helper that builds strings after fork or that forks internally. The file-size test also needs chdir, setrlimit and a sigaction reset in the child between fork and exec.

So I am adding a small class to the test support header. Its constructor does every allocation, and exec() is [[noreturn]] and only calls execve and _exit(121). The caller keeps its own fork, and anything else it does in the child sits between fork and exec(). The envp pointers point into the strings held by env_, so env_ must not grow once envp_ is built. The header needs unistd.h, vector and the extern environ declaration, and the two test files drop their own extern environ declaration. Both existing tests must still pass unchanged, including the 121 exit path when execve fails.